When a hand-in stops because the area's submitted folder can't be created or won't take new files, the message names the folder, its cause and says to tell the teacher. It never says the work is safe. Students may fear their answers are lost. The message should add that the work is kept and can be handed in again.

Today submittedFolderProblem runs fs::makePath on the submitted folder and then plat::folderTakesNewFiles. If either fails it returns msg::recordNotWritten, with the cause from the Status description or from the path plus the error. The check runs before anything is staged or packed, so nothing has changed at that point. That means the student can be told plainly that the work is kept. But recordNotWritten is also used where a record may really be missing, so adding the note there would be wrong for those callers. So I want a separate recordFolderRefused pair of overloads that wrap recordNotWritten and append common::kWorkKeptNote on a new line. submittedFolderProblem then uses those instead, and the comment says "staged or packed" and also covers a folder that cannot be made.

The test for a protected submitted folder should expect the extra line for the permission and read-only cases. It should also gain a row where a file stands at the folder's name, which is the can't-be-made case, expecting cause 同名文件已存在. The target stays empty, and a later hand-in goes through. The chmod restore should only run for the permission row.